The archive window shows only the recordings in this workstation's local archive. Once a lab server is configured, users cannot see the recordings other workstations have sent there, so they cannot open or export them. They also cannot tell whether their own recordings have reached the server. The window should list the server's recordings alongside the local ones and show for each row where it is kept: local, server, or both. It should also show a line reporting how the copy to the server stands. Without this, the shared server cannot be used from the one place people browse recordings.

Today CArchiveDlg reads everything from the session's local ArchiveStore. Reload fills recordings_ and entries_ under the current filters. AddRecordingRow takes a store and a RecordingInfo. CurrentRecording returns the list row's id, which is always a local id, and CurrentStore pairs that id with the local store. The list's Column enum runs from kSerial to kComment with no notion of where a recording lives. The filter edits, the date check and the review combo all call Reload directly on every change.

To show the server's recordings the dialog needs its own connection to the server, opened the first time it is needed. The class comment already says the window works on the window thread, so the connection should live there too, held in a std::unique_ptr<ArchiveStore> server_. The destructor then has to be declared out of line, because ArchiveStore is only forward-declared in the header. I'll have ReadServer return the server's recordings under the same RecordingFilter. It returns null with a failure text when the server cannot be read, and null with no failure when no server is set. Merging the two lists and deciding, per recording, whether it is local, on the server, or both belongs in ArchivePlaces. I'll keep the outcome in places_ alongside recordings_, index for index, and expose it through Places(). A new kKept column goes between kExcursions and kMark, and the constructor's header list gains ArwColKept at the same position.

The main edge case is a server that cannot be reached. If every keystroke in a filter field retried the connection, typing would stall on timeouts. So I'll split the work. Reload, the explicit action, asks the server again. A new Refilter, wired to the filter signals, reuses the remembered serverFailure_ and does not retry. The sync runs elsewhere, so when the session's CArchiveSyncer reports a successful sync while the window is visible, it is worth reading the server again. That is needed when there was a failure before, or when recordings were sent and so are now kept on both sides.

Acting on rows changes too. A row may exist only on the server, so CurrentRecording must return 0 for it, and its contract comment should say so. Open and Export need CurrentSource, which yields the store and the id in that store plus whether it is on the server, and CurrentIndex maps the current row back into recordings_ and places_. Review and Delete still go through CurrentStore and the local store. For a server-only row that helper should report the reason rather than act, which I need to confirm in the source file. Because ids differ between stores, reselection after a reload may have to match on the hash, hence SelectSha256 next to SelectRecording.

The state line is a separate widget, CArchiveSyncLine, built from session_.Syncer() and placed under the outcome label. SyncLine() exposes it as a QLabel, so tests and screenshots can read it without knowing its type. ReadServer also counts what still waits to be sent, which feeds that line. The syncer's state has to be updated before other listeners run, so it connects its own handler first. The shot program that builds sample archives should share its recording-making helpers through a common file, because server scenes will need the same data.

Tests should pin down several things. A local-only recording, a server-only one and one kept on both each get the right Kept text. Typing in a filter with the server down does not retry the connection, while Reload does. A server-only row gives CurrentRecording 0, yet it can still be opened and exported. A successful sync refreshes the list after an earlier failure.